When the birthplace is given as a cadastral code (a letter followed by three digits), the CLI accepts it as-is even if no municipality in the register carries that code. It should check the code against the register. An unknown code like "A000" should be rejected with "Comune non in elenco". A renamed municipality's code should resolve to its active entry.

Today, a place that has the shape of a cadastral code passes straight through. The core test "code not in register, as it is" expects Z999 to come back as Z999 with no problem. A made-up code therefore ends up in the computed fiscal code, while a misspelt name is rejected. The cause is that only the shape of the code is checked. It is never looked up in the municipality list. I'll add a resolver alongside resolveBirthplace that finds the row carrying the code. When several rows share the code, it picks the active one, as with a renamed municipality. When no row has the code, it returns kUnknownBirthplace, so the existing error path and message are reused.

Lowercase input and surrounding whitespace still need to normalise, as " a001" does to A001. The core tests pin down that case and A000 being rejected. In this file, I'm adding a CLI row for the program as a whole: "A000" as the birthplace gives exit status 1, no stdout, and the stderr line "campo luogo: Comune non in elenco ("A000")".